In a dark palette, the draw table's text can become unreadable. Its header uses the palette's disabled text colour, and so do the grey cells. The table paints its own cell backgrounds, so these colours can land on a ground they were never chosen for. Every text in the table, header included, should keep enough contrast against what is behind it.

Right now THuzTablaModel::headerData returns the palette's Disabled Text colour for the header foreground. THuzTablaDelegate::paint also picks that colour for Szurke cells, and black, white or red for the others, then draws on the delegate's own ground from hatter(c.Hatter). The palette's disabled text is tuned for the palette's own base. Under a dark theme it is light grey, and on the list's light cell grounds it all but disappears. The fixed colours have a related risk, since nothing checks them against the actual cell ground.

I don't want to patch single colours, so I'll use the shared helpers in app/ui/szinek.h. The header takes FejlecSzoveg of the application palette, which keeps the muted text readable on both the darker and the lighter button shades. The Szurke cells get a fixed grey of 120,120,120 rather than a palette colour. Every pen then goes through OlvashatoSzin against hatter(c.Hatter), so a colour that already has enough contrast stays as it is and only one that lacks it gets pushed toward black or white. A test should check, under both a light and a dark palette, that each cell's pen and the header's text meet the contrast ratio against their grounds.